The text helpers have no shared way to take the first or last few characters of a string. A file-local Right helper in the completion code does the job on its own. A common left/right-characters helper is wanted, one that returns the whole text when the text is shorter than the count and never throws, so that callers such as the advice card data can stop keeping a private copy.

The text helpers offer SafeMid and SafeMidFrom, but nothing for the first or last count characters. The advice code keeps an anonymous-namespace Right that returns the text when its size is at most count, and otherwise the tail substring. I am moving that into the text helpers as RightChars and adding a matching LeftChars, which is just substr(0, count). That call already clamps for a long count, and start 0 is always valid. The header comment says both return the whole text when it is shorter. AdviceCardData then calls RightChars, and the local Right goes away.

The tests should pin down these cases: a count below the length, equal to it, and beyond it; a count of zero, which must give an empty string on both sides and not the whole text; and an empty input. I am putting them in one table-driven test so that each failure reports its input.